When I split a file for someone who has no Parzello, they have no way to put the pieces back together. I want the split to be able to place the browser joining page in the same folder as the checksum file, so the recipient can join the set in any browser. It should happen only when asked for, from the command line (--with-joiner) and from the window.

Right now Splitter finishes by collecting the hashes, writing the recovery files and calling sums_.Write(folder_, data_). Nothing else goes into that folder. The browser page already ships in the program's web data folder, so the only need is to copy it next to the checksum file. The engine has to learn from the front ends whether to do that. The cleanest way is a path in EngineContext (joinerPage): empty means no, and a non-empty value names the source page. The CLI and the window then each fill it in from DataFolder(programmPfad, kWebFolder) and kJoinerPageName. I read the whole page into memory and write it through PartialFile with WriteAll and Commit, the same way other output goes, so a half-written page is never left behind.

A failure here should not fail the split. The segments and checksums are already done, and the only loss is the page, so the failure becomes a Refuse with MsgIcon::Warning and the split still returns true. A missing or empty source page is treated as ENOENT. A failed write reports errno. Success shows kJoinerWritten with the path. I also need new text blocks, the flag in kFlagOptions and the usage text, a checkable menu entry that is saved in the settings, and a line in info. The test should confirm that the page appears only with --with-joiner, that it matches the shipped page byte for byte, that the message is printed, and that info mentions the joiner.